The per-file conversion context mixes three kinds of state. There is the data of the input file. There is what belongs to the whole run: settings, cancel request, threads, output folder, I/O status and outputs. And there is bookkeeping of single passes, such as the Trimble page sequence and the site-event writer's position in the observation file being written.

Because the event writer's position lives in the long-lived context, each new observation file does not clearly start from a fresh position. Run-level state should also stop travelling inside the file's data.

The tests of the site-event writer must keep checking the same output once ownership is split this way.

Today the test fixture `Scan` builds a raw file, keeps a `CStation`, and calls `ScanSiteOccupations(station)` in its constructor. The `Events` helper opens a temporary `TextWriter` and calls `WriteSiteEvents(station, epoch.epoch, out)`. It then reads the text back. Where the writer stands (moving line written, point index, site written, between sites) is kept in `station.m_siteEvents`. Several tests call `Events` repeatedly on one station: before the first occupation, over a run of epochs, at the start and end times, and after. They expect the output to advance from one call to the next, so they depend on that hidden state.

The cause is that the position belongs to one observation file but lives in the context. The context outlives any single output file, so correctness rests on someone resetting the position at the right moment. The context header also says that settings, cancel flag, status and outputs are used by the owning thread only, and they all sit on `CStation`. The refactor moves run-level things into a `core::FileRun` next to the context. It moves `SiteEventState` into the rinex event header, with the comment that every file starts from a fresh one. `WriteSiteEvents` and `SkipSiteEventsBefore` now take the state explicitly.

The code suggests an easier option: leave `m_siteEvents` on the station and reset it where each observation file opens. I prefer the explicit parameter. A forgotten reset would go unnoticed, while a state object owned by the writer of one file cannot leak into the next. Keeping the type in the rinex namespace also places it next to the only code that reads it.

For this test file, `Scan` gains a `core::FileRun run` and a `rinex::SiteEventState events`. `ScanSiteOccupations` now takes the run as well. That is probably so that the scan can see the cancel request, thread count or I/O status there; I still need to look at its signature. `run` is declared after `station`, but both members are initialized before the constructor body runs, so passing it there is fine. `Events` now takes the whole `Scan` and passes `scan.station` and `scan.events`. This keeps the state alive across calls within one test, which the sequences need. Building a fresh state inside the helper would make every call look like the start of a file and repeat the opening moving line.

Some things stay where they are. `m_eventCount` remains on the station, since the site scan counts it, and the assertions that it is zero after the last site event still read `scan.station.m_eventCount`. `m_rinexVersion` is still set on the station. In the damaged-values test, two `Events` calls are concatenated and the event, announced and record lines are counted. That only works if the second call continues from the first call's state, which it does through `scan.events`. Tests of `SkipSiteEventsBefore`, wherever they are, need the same treatment, and I still need to check for them.

The tests should pin down that the output is unchanged by the move. That means the same opening line and comment before the first epoch, no text between events, the site line with its records at the start time, and the moving line and point times in RINEX 3 event lines. The progression across calls must now be carried entirely by the state object the caller passes in, not by the station.